In CImageSummary::BuildLines, two single-statement bodies have no braces: the `if` that adds the no-code note to `capacity`, and the `for` loop that counts channels in use. The rest of the function braces its branches. These bodies should be braced too, so the function reads the same throughout and a later added statement cannot silently fall outside the branch or loop.

The function is inconsistent today. The `if (code == -1 && app.GetChannelMode() == 0)` branch appends kSummaryNoCode to `capacity` without braces, while the following `else if (code != 1 && code != 2)` branch is braced. The loop that adds `CTextReport::IsChannelInUse(image, n) ? 1 : 0` to `inUse` for each of `channels` is also unbraced. Nothing is wrong in behaviour. The risk is that someone adds a second statement inside that loop and it runs only once.

I am only wrapping those two bodies in braces. I am not reworking the mode 0 versus -2 logic the comment describes, and I am not changing what lines are produced. The output of BuildLines, including the "in use" count line, should stay identical. Existing summary tests should pass unchanged. If there is a test for a file with no code under mode 0, and one for an odd code, they are worth running to confirm both branches still fire as before.